When the connection to the meet server drops, the console today protects only a judge's failed score. It has three gaps. A time keeper's times or a referee's move that fail to send are silently lost. The referee, who never sends a score, gets no sign that the connection has gone. A reconnect that is already pending still fires after the official has gone back to the opening page, so a failed entry could go out under whichever role is chosen next. Every failed entry should be delivered after the one reconnect, every role should see the notice, and any way of returning home should cancel it.

Today SendFrame swallows a failed write. Only when the code is "SD" and the ReconnectTimer is not already running does it show InvalidElements again and enable the timer. When the timer fires, it goes home, reconnects, shows the role page and clicks ButtonSendScore. That behaviour suits a judge only. For the time keeper, "SD" carries the times, and ButtonSendScore is the wrong button. A referee's "MV" or a "DS" decision sheet is dropped without a trace. The disconnect branch in WndProc only calls client.Disconnect(), so a role that never writes after the close sees no notice. GoHome also leaves the timer running. ButtonHome2, a double-click on StatusBar1 and F9 all lead to the opening page, where another role can be picked, and the pending reconnect would then send the old role's entry as the new one's.

My plan is to hold the last failed payload per code in a map from code to payload, covering "SD", "DS" and "MV", and to gather the notice-plus-timer logic into StartReconnect, which does nothing if a reconnect is already pending. GoHome first calls StopReconnect, which disables the timer and clears the map. The timer handler itself calls GoHome, so it has to take the map with std::exchange before that, or the entries would be wiped. After ShowRolePage, SendUnsent handles each entry. Non-SD codes are resent as they were. SD goes through the page's own button: ButtonSendTime on TimersPage, ButtonSendHJ on RefereePage, ButtonSendScore otherwise. I don't resend the raw SD payload because the judge's score has to be confirmed again, and the time keeper's receipt flow ("Thank You") should run as usual. Clicking the button keeps the page state consistent.

For the notice I make WndProc call StartReconnect on disconnect when Page() is not OpeningPage. That way the referee sees InvalidElements and gets the one reconnect even without a failed write. On the opening page nothing should show. The old test that closed the server and then sent frames depended on no reconnect starting from the close alone, so it now goes to OpeningPage first. Because StartReconnect is idempotent, a disconnect followed by a failed write still gives exactly one notice and one reconnect. The existing "shows the notice once and reconnects once" test should keep holding.

The tests need two helpers on TRunningConsole. LoseConnection closes the server and pumps until ConnectConsoles is enabled. ReconnectTo points the client at a new port, advances the clock 2000 ms and waits for the first frame. The Scoring test switches to LoseConnection. The header comments on SendFrame and GoHome need updating, and <map> and <utility> need including.

The tests should pin down three things. For each of the three ways home, a failed SD followed by going home must leave ConnectButton enabled after the clock passes 2000 ms; if the timer still fired, the console would reconnect to the new server and disable the button. The time keeper's failed times must arrive as the second frame after the reconnect, and the "TX" receipt must turn the button to "Thank You". The referee must see InvalidElements on the lost connection, and a ButtonNext click must send "MV" "+1" after the reconnect, with the console back on RefereePage.